The main window's command keys (stepping, Ctrl+G and Return in the go-to box, Exit, zoom, print, save as PDF) each run a hand-written "is the window visible and is no modal box up" check before acting. Qt already applies the same rule to shortcuts that belong to the main window, so every handler carries duplicate logic that is easy to forget or get wrong. The keys should keep behaving as now: inert while the splash, a message box or another modal window is up, and Previous and Next only while their buttons are enabled. The code should simply rely on the window's own shortcut scoping.

Today setUpKeys creates a QShortcut on the main window for each command, for Ctrl+G, and for each zoom sequence. Every handler first calls commandKeysActive(), which returns isVisible() && !QApplication::activeModalWidget(). The go-to box's returnPressed goes through the same check before cmdGoToClick. The stated reasons are that the splash is up before the first showing, and that a modal box or window should take every key.

These shortcuts are created with the main window as parent and the default window context. That means they fire only while the main window is the active window. A hidden window cannot be active, so nothing fires while the splash stands in for it. While an application-modal box or window is open, the main window gets no input, so neither its shortcuts nor its line edit's Return key can trigger. The guard therefore repeats what the shortcut context already enforces. I would rather let that context do the work, and state the rule in the file's header comment, than keep a helper that every new key must remember to call. The alternative the code suggests, adding the helper to each new binding, is the maintenance trap I want gone. With the guard gone, returnPressed can connect straight to TForm1::cmdGoToClick, the zoom lambdas shrink to a single call, and the QApplication include is no longer needed here. The commandKeysActive declaration goes from the header too.

The one condition that is not about window state stays. Previous and Next still check ui->cmdNext and ui->cmdPrev for being enabled, because a shortcut fires whether or not the button it mirrors is enabled. The search window and the splash own their keys, as the header comment says. A window-scoped shortcut on the main window does not fire while one of those is the active window, so there is no clash.

A test should pin down several things. Pressing the command keys while the splash is showing does nothing. With a message box open over the main window, Ctrl+G, the zoom keys and Return in the go-to box do nothing. Once the main window is active again, each key runs its command. Next and Previous stay inert while their buttons are disabled.